When a database file is already open in another program, such as a second desk on the same computer or a Firebird server, opening it only shows the engine's raw error. Users should get a plain Polish explanation of what happened and how several desks can share one database through a Firebird server.

Today Database::open attaches with fb::attachDatabase and lets whatever Error the engine raises pass straight up. The embedded engine gives a file to the one program that opened it, so a second program gets isc_already_opened with a technical message that tells the user nothing useful. I catch Error around the attach. Only when error.has(isc_already_opened) do I rethrow with a Polish explanation placed before the engine's own message, separated by a newline, and I keep error.codes(). Every other failure is rethrown unchanged. Keeping the codes lets callers still test for isc_already_opened, and keeping the engine text keeps the detail for support.

I put the text in a static inUseMessage() so a test can compare against it without copying the string. I also comment on the declaration in the header. The test starts isql-fb on a test database and waits until it answers a query, so the file is surely held. It then checks that open() fails with a message starting with inUseMessage() plus a newline and that the error still has isc_already_opened. Last, after isql exits, the same open succeeds, which shows the file is free once the other program ends.